The HTTP and HTTPS listeners impose no time limit on request handlers, so a slow or stuck handler can run indefinitely. The configured request deadline should apply to both listeners. A request that runs past it should be cancelled and answered with 408. That answer should still reach the client instead of the connection hanging.

Right now serve_http binds with a default ServerOptions, and serve_https builds options carrying only the TLS config. Neither sets request_limit, which the server now accepts as an optional per-handler time limit, so both listeners run handlers with no limit at all. The deadline value already exists through net::deadlines().request. Probably it is used elsewhere for the other phases, so reusing it keeps one source for timeouts instead of inventing a separate setting here.

I set options.request_limit from net::deadlines().request in both functions. In serve_http that means constructing ServerOptions explicitly rather than inline, and including net/deadlines.hpp. In serve_https it sits beside the TLS setup, and the grace handling stays untouched. The handling itself lives in the connection code: past the limit the request is marked timed_out and cancelled, and handle_request turns that into a 408 that is still sent. A test should check that a handler sleeping past the deadline yields 408 over both plain HTTP and HTTPS, on HTTP/1.1 and HTTP/2, and that fast requests are unaffected.